Loading an AOFF object can change the user's files beside it in unsafe ways. The header and geometry line are appended in place, so a full disk, a signal or a header edited by someone else meanwhile can leave a torn or mixed file. A write-protected folder, or a run that must not write there (such as a thumbnail), makes the load fail outright. Two loads of the same object can also race. Side files should be written whole or not at all, and never over a file that changed. When they cannot be written beside the object, the object should still load, from private copies, with a warning.

Today `ReadChunks` opens the header with `fopen` and collects whatever `fgets` hands back with a `buffer`-sized line. `AppendToHeader` holds the end signals, peeks at the last byte to see whether a newline is needed, reopens the file with "a" and writes the new lines. `getAOFF` creates a missing header the same way. None of this checks that the header being appended to is the one that was read, and none of it is all-or-nothing. A short write or ENOSPC leaves half a line. An editor saving the header between read and append gets our lines glued onto its text. A read-only folder simply ends the run through `fatal`.

I want every side file to go through one path, `WriteSideFile`, which replaces the file whole via `TryReplaceFile` against an expected identity. For a new header, `getAOFF` passes `FileIdentity()`. Appending becomes read, check, rebuild, replace. `AppendToHeader` takes the `FileIdentity` the caller got while reading. It reopens the header with `OpenRegularFile` and refuses with "it changed while it was read" if `SameFile` says otherwise. Then it adds a newline if the text lacks one and writes header plus lines as one replacement. For that, `ReadChunks` and `ReadGeomFile` gain an optional `FileIdentity *id` filled from the `stat` of the opened file. I could keep the "a" append and just hold signals harder, but that still can't cope with a full disk or a concurrent edit, and it doesn't help at all in a folder we may not write.

A failure beside the object should not end the load. It throws `SideFileNotWritten` with the path and a reason. The reason is empty when the run is one that must leave the folder untouched (`keepUntouched`), so no warning is printed then. `PrepareAOFFObject` runs `getAOFF`, `processObj` and `MakeNormalFiles` under a `FolderLock` on the object's folder, so a second load waits and then finds the files ready. On the exception it copies the header, geom and normal files into `PrivateFolder()`. It symlinks any other data files the header names (kinds generic, indexed, indexed_poly, plain names without a slash), switches to the private folder and prepares again from the original name. A link target that is relative is made absolute with `getcwd`, since a relative symlink would resolve against the private folder. In the private folder a failed write is `fatal` with the caller's `failFormat`, because there is no further fallback.

Rebuilding the header means reading it whole, so `ReadChunks` now reads via `ReadWholeFile`. It must still cut lines exactly as `fgets` would: at most `buffer - 1` bytes per chunk, the newline included when it fits, and a final chunk without a newline. Any parser relying on long lines arriving in pieces then behaves as before. For `buffer` of 0 or 1 I clamp the chunk size to 1 rather than loop forever.

Other code has to follow. Every caller of `AppendToHeader` must pass the identity from its earlier read. `processObj` and `MakeNormalFiles` probably need to write through `WriteSideFile` too, which still needs a look. The loader should call `PrepareAOFFObject` instead of the three steps directly. The header declarations change accordingly and now include `base/files.h`.

Tests should check that `ReadChunks` matches `fgets` on long lines, on a last line without a newline, and on an empty file. A header altered between read and append must stay byte-identical, with the load succeeding from the private copy and warning once. A write-protected folder must end up unchanged, and a keep-untouched run must write nothing and warn nothing. A failure inside the private folder must end the run with the given message.